Cuesmith has no way to start in a developer mode. Launching it with "-devMode" directly after the program name should turn that mode on. The match is case-sensitive, and a normal launch stays out of it. Separately, a file that starts with a foreign signature, such as a PNG, should fail to open cleanly rather than load as a preset.

The opening tests build a MainWindow and feed it preset files whose first six bytes carry a magic and a version. I want a case where the file begins with a PNG signature instead. That file should report only OpenFailed and leave the preset as it was, so loaded is -1. The existing comparison of bytes(w.preset) against before covers the "unchanged" part. I probably need to check that the loader rejects any unknown magic, not just the Later variant.

For developer mode, MainWindow has to accept the argument list and expose isDevMode(). I'll check only the argument at index 1 for an exact, case-sensitive "-devMode". I won't scan the whole list, because the request is "right after the program's name". The tests should pin three things. The default window w.window is not in dev mode. The list {"cuesmith", "-devMode"} enables it. The lowercase "-devmode" does not. The constructor taking a QStringList-like list still needs a look, as do existing callers that pass arguments.